The character-set tests and the compiler match tests each carry a private copy of the same wrapper that compiles a pattern with a syntax, case flag, encoding and record length. The copies can drift apart. Two character-set tests also check exact program slots: opcodes at fixed positions, jump offsets and the program's capacity. Any harmless change to how the compiler lays out a program breaks them, even when matching is unchanged. I want one shared way to compile a pattern in tests. I also want those two tests to check what the pattern matches rather than how it is stored.

The character-set file defines a local compileSet in its anonymous namespace. It forwards to CompileRegex with the pattern bytes, length, ignoreCase, syntax, a record length of 0 and the encoding mode. The compiler match file has compileWith, which does the same but also takes a record length. Neither has any reason to be local, so I'm moving one version into the regex_test namespace of the shared test support header. That version keeps the record-length parameter, defaulting to 0, so both files can use it. Each file then pulls the helper in with a using-declaration inside its anonymous namespace, and every call site keeps its arguments unchanged. In this file, setMembers and every direct call pass at most four arguments, so the defaults give the same CompileRegex call as before.

The bigger problem is two tests that read the program directly. ALongUtf8SetGetsRoomForAllItsSlots asserts several things:
- program[1] is OP_SET and its op7 is above 200;
- capacity is at least lastSlot + 1;
- the slot at 1 + op7 is OP_CHAR holding 'b';
- utf8SetHas is true for 0xFFFF and 0x20000 and false for 0x8000.

AnExpansionIsOneItemOfThePattern checks that "x:d:2" puts OP_COUNT_RESET at slot 1 and OP_COUNT_LOOP with op4 of -3 at slot 5. It also checks that "\\:i*y" starts with OP_SPLIT_FIRST whose op5 is 6, and that slot 6 holds 'y'. All of these are facts about layout, while each test's real claim is about behaviour.

So I'm expressing each claim as a search over text. For the long UTF-8 set I compile "a[\\x{0}\\x{FFFF}\\x{20000}]b" and search a string holding three candidates. The first is a, the UTF-8 bytes of U+FFFF, then b. The second is a, U+8000, then b. The third is a, U+20000, then b. With byte offsets that should give {0, 5} and {12, 6}; the U+8000 candidate at offset 6 must not match. This still covers the top end of the bitmap and a character outside the BMP. It also shows that the item after the set still follows it, because the trailing b has to match. I no longer assert the capacity directly. I expect a program that did not make room for all the set's slots to fail this search, but that is an inference, so I'm moving the note about 8192 bytes and growth steps above the test to keep the intent visible.

For the expansion test, "x:d:2" on "x1 x12 x123" should match {3, 3} and {7, 3}. That shows the count applies to the whole digit expansion, not to its last instruction. For "\\:i*y" on "12y y", I expect {0, 3} and {4, 1}. The second match shows that zero repetitions are allowed and the loop wraps the whole expansion. A short comment says a count or loop after an expansion repeats all of it.

I'm keeping the tests that inspect set contents: firstSet, setMembers, the comparison between a property and the range it names, and the memcmp of each predefined class against its text. Set contents are what this file is about, and those checks do not depend on slot numbers elsewhere in the program. The findAllInMemory used here takes the encoding and defaults to byte steps after empty matches. None of the new patterns can match empty, so that default does not matter.

Elsewhere, the compiler match file drops compileWith and its regex_double_byte include, and switches to the shared helper. The support header needs the include for CompileRegex and test::bytes, which it probably already has because it calls FindRegexInMemory. I also need to check that no other test file already declares a compile in a way that would clash with the using-declaration.